Filled areas that contain holes draw wrong. A hatch with an outer boundary and inner islands, such as a solid-filled region around a cutout, should leave the islands empty. Today the display list can only hold single filled polygons, so each boundary ends up filled on its own or the holes get covered. Display lists need a way to keep several closed rings as one fill, where areas covered an even number of times stay empty. This has to survive when one display list is merged into another. Then hatches and similar areas render like they do in the source drawing.

Right now the display list takes polylines, polygons, points, rays and images. A polygon is one run of points in m_points and is filled with the winding rule. Nothing can group several rings into one fill, so a hatch with islands can't be shown correctly. I'll add a kRings primitive. Its points are all the rings concatenated in the shared point array. A separate m_ringSizes table holds each ring's point count. The primitive reuses the `image` field as its index into that table and gets a new `rings` field for how many rings it has. Reusing `image` keeps the struct small. It does mean append has to check the kind before rebasing that index: ring primitives shift by the old m_ringSizes length and image primitives by the old image count.

addRings skips rings with fewer than three points. It returns if nothing is left, and if only one ring survives it falls back to addPolygon, since even-odd and winding agree for a single ring. For the multi-ring case I record m_prims.size() before calling add. If add pushes nothing, probably because it rejects degenerate or non-finite input, I must not write to m_prims.back() or append sizes. That would corrupt whatever primitive came before. The size table only grows after the primitive is confirmed.

The renderer needs a matching case. It should bound-check the ring table and the point count per ring, then build a path with the odd-even fill rule. Tests should pin down a few things. A ring with two points is dropped, and a single valid ring becomes kPolygon. Two rings produce one kRings with correct sizes and index. After appending into a list that already has rings and images, both kinds of index are still correct.